If the host sets the input pitch or gain offset from another thread, and the editor is resized or the model range changes before that value reaches the visualiser, the visualiser writes its stale offsets back and the host's value is lost. Layout and model changes should only move the range box. Only the user's drag or double-click should write the parameters.

Today `DraggableRangeBox::updateBounds` places the box and always calls `parent.pushOffsetsToParameters()`. Because of that, every caller writes the parameters, and the callers include resizes, model-range changes and the first layout as well as the mouse. The header says the write is skipped while an attachment callback runs. That guards the echo, but not the race. A host write from another thread is probably delivered through the message thread. Until it arrives, `pitchOffset` and `gainOffset` still hold the old values. A layout that happens in that gap pushes those old values and undoes the host's write.

I don't want a flag for "host write pending". I would rather split the responsibility. `updateBounds` becomes place-and-repaint only. A private `commitOffsets` calls it and then pushes the offsets, and only `mouseDrag` and `mouseDoubleClick` use it. Each push goes out as one complete gesture. The attachment callbacks then store the values the parameters accepted and place the box again. A test should run the host writes on a thread, then resize and change the model before the message loop runs. It should check that the values stay 0.1 and −0.1, that the box lands at (273, 24) afterwards, and that the only changes are the host's, with no begins.